Importing a names file into the patch name editor gives the user no explanation when it fails. A file that is missing, or whose size does not match the sub-bank, is simply rejected and the typed names are left as they are, so the user cannot tell what went wrong. The import should show a stop message that names the file and says why it failed. For a size mismatch, the message should give the size found and the size the sub-bank needs.

Today `importRomNamesFile` returns an `std::optional<std::string>`. A good file gives the CR/LF-joined names. A file that is too short or missing gives `nullopt`. A file of the wrong but readable size gives an empty string, which is an odd third state that callers have to understand. `PatchNameEditor::import` can only return false and keep `text`, so the prompter is never told anything. The optional carries no reason, so the cause of the failure is lost before it reaches the editor.

I want the import to return both the optional text and a problem string. The reader knows the file name, the byte count it found, and the `RomNamesShape` it expected, so it should write the sentence itself. The editor then only passes that string to the prompter with a Stop icon. Any failure gives no text, and the empty-string case goes away. I could have the editor recompute the sizes, but that would repeat the layout math: a 12-byte header plus one name-length slot per patch and child entry. The message has to say the same thing as the check, so it belongs where the check is made. A missing file gets a plain "could not be read" message that names only the file, not the full path. Any other callers of `importRomNamesFile` probably need to move to the new result and still need a look.

The test should pin down the good file's text and that the wrong-size and empty files give no text. It should check the exact wording for a missing file. In the editor, it should check that exactly one Stop message with the full size explanation is shown, that the typed text is kept, and that a later good import still succeeds.